The Presets page shows two cards that describe the current sound: the current preset and the engine snapshot. When that sound is changed somewhere else, for example on another page or by the host, these cards can show old information until something else repaints them. While the page is on screen, its regular tick should redraw exactly those two cards on every tick. It should not redraw the browser card or the whole page, and it should ask for nothing while the page is not showing. The presets test fixture should also stop finding the page by a hard-coded index and cast.

The fixture gets the page with `static_cast<PresetsPage*> (editor->getPage (9))` and then checks it against null. Both that fixture and `refreshPresetsPageBrowser` depend on the Presets page staying in slot 9. The page list is being rebuilt as a braced list, with a typed `getPage<T>()` lookup. I want the fixture to use `&editor->getPage<Editor::PresetsPage>()`. That drops the magic index and the cast, and the null check goes with them because the typed lookup returns a reference.

The behaviour I need is that the page's timer redraws the description cards. These are the current-preset card and the engine-snapshot card. Without that, changes made outside the page never reach them. The timer should run at the page-frame interval for presets (`pageframe::kPresetsTimerMs`). A tick on a page that is not showing has to be a no-op, so hidden pages cost nothing. A showing tick should invalidate just those two card rectangles. A full-page repaint would also work, but it would redraw the browser list every frame for no reason.

The awkward part is testing this. A bare test display opens no window, so the page is never `isShowing()`, even after `setVisible (true)`. I'll check the not-showing path through `timerCallback()`. I'll drive the showing path through a separate entry, `refreshNow()`, which does the showing tick's work without the visibility check. This probably means giving the page that method and accessors for the three card bounds, if they don't already exist.

To see what gets invalidated, I'll attach a `CachedComponentImage` that records the areas passed to `invalidate` and notes any call to `invalidateAll`. While it is attached, the page's own painting isn't needed. The page owns the recorder once it is set, so I detach it with `nullptr` at the end rather than deleting it myself.

Each measured call should leave the `invalidateAll` flag unset. The not-showing tick should record no areas. Each showing tick should record areas that contain both description cards and do not contain the browser card. I'll run two showing ticks so the test proves the cards redraw on every tick, not only the first. The test should also assert that the timer is running at the expected interval.